The channel serves only one client at a time: a second connection is refused while the first holds the slot, and every message goes to one host-wide handler with no notion of which connection sent it. Several clients should be able to connect at once, each getting its own independent session with its own plugin and its own replies.

Today IPCHandler is one object for the whole channel. It gets onBinary with an owned vector, onText with an out-parameter for a single reply, and onReady. Nothing identifies the connection, so the channel has to keep a single owner and refuse everyone else. Replies can only go back through the out-parameter of onText, which also rules out unprompted messages such as a greeting. To serve several connections, the interface has to be split. IPCHandler keeps just onConnect, which receives a MessageSink for that connection's replies and returns a ConnectionHandler. That handler takes onText, onBinary and onClose, all on that connection's worker thread. I could pass a connection id through the existing calls, but every handler would then need a lookup table. Returning a per-connection object also lets the host build a Session per client.

onText takes a string_view and onBinary takes a const reference. The channel keeps the storage and joins the next block into it, so a handler must copy anything it needs to keep. Returning false closes the connection. After onClose, replies are dropped. The IPC code now keeps a connections table capped at maxConnections and sizes num_threads from it. VST2Host returns Sessions. A test should pin down that two clients each get their own greeting and replies, that a refusal beyond the cap arrives as a plain HTTP response, and that onClose is called once per connection.